MainWindow's pointers to its child windows use a mix of naming styles: TeamForm, frmOverview, dlgDates, OptionsForm, PreviewForm and others. This makes the code and the tests hard to read and search. Each pointer should be named consistently after its type in lower camel case, for example optionsDialog and overviewWindow. Behaviour must not change.

MainWindow holds about twenty raw pointers to its child dialogs and windows. They are null until CreateWindows fills them, and their names carry several conventions: the Delphi-style "frm" and "dlg" prefixes, a "Form" suffix, and even names like CalendarForm that hide the real type, DatesDialog. I'm renaming each one after its type in lower camel case, so CalendarForm becomes datesDialog, dlgDates becomes playingDaysDialog, and frmOverview becomes overviewWindow. While I'm in the header I'm also changing m_registry to m_settingsStore to match its type.

This is a pure rename. Every use has to follow: the action handlers in MainWindow's implementation (ShowWindow, RunEditor, HideFilter, the generate flow) and every test that reaches into the window. In this options test, the fixture takes its form from the options dialog, and the XP-style test checks the overview window's ToolBar and PopupMenu. Member names like ToolBar and PopupMenu on the child windows stay as they are. The compiler will catch any use I miss. The existing tests need no new assertions and should pass unchanged apart from the names.